The letterbox tests never say where the spare pixel goes when the margin around the frame is odd. One case is even labelled "odd pixel to the right", yet 1366 wide less 1024 leaves 342, which splits evenly. The rule should be pinned: an odd leftover pixel sits on the right for side bars and at the bottom for top and bottom bars. The drawn output should also be checked pixel by pixel, so that the frame is not shifted by one and the stray column or row comes out black. Otherwise an off-by-one in centring could slip through unnoticed.

The rectangle tests in TheFrameTakesTheLargestRectangleOfItsShapeCentred check LetterboxRect for several window sizes. Every case with side bars happens to have an even margin. The 1366x768 case fits a 1024x768 frame and leaves 342 pixels, 171 on each side, so its comment about an odd pixel to the right is wrong. Nothing shows which way an odd margin rounds. LetterboxRect probably halves the margin with integer division, which puts the extra pixel after the frame, but no test holds it there.

I'll correct that comment to say the margins are even, at 171 each. Then I'll add odd-margin cases in both directions, at the smallest size and at a scaled one. At 641x480 the left offset is 0 and the right bar is 1. At 1367x768 the left offset is 171 and the right bar is 172. At 640x481 the top offset is 0 and the bottom bar is 1. At 1280x1025 the top offset is 32 and the bottom bar is 33. The scaled cases matter because the extra pixel could come from the scale rounding as well as from the margin. The 1281x1024 case already covers a height that rounds down, so these new cases stay about the position of the odd pixel.

The rectangle alone does not prove what ends up on screen. The drawing path could still place the frame one pixel off, or leave garbage in the spare column or row. So I'll add a Draw test at 641x480 and 640x481 that compares every pixel. Pixels with x below 640 and y below 480 must equal the numbered frame, and every other pixel must be 0. That catches both a shifted copy and a bar that was never cleared.

I'll loop over the two sizes as std::pair values and label each run with SCOPED_TRACE built from std::to_string, which needs the string and utility headers. Inside the loop I'll use ASSERT_EQ, reporting the failing coordinates, so one bad offset gives one clear message instead of thousands. The existing zero and negative size cases stay as they are.